The recompute routine for a line has grown long. Its middle part decides which worksheet the line is strung with: the program's live one, or, failing that, the one the line's file was saved with. That part is a deep nest of variant checks and notes written inline among the other steps, so it is hard to follow and hard to change safely. The worksheet choice should read as one clear step in the recompute. The results, the notes shown to the user and the stop reason must all stay exactly as they are today.

Today `RecomputeLine` resets `s.worksheet` itself and asks `LineWorksheetOf(program)` for the live worksheet. It then runs `ProblemOf` on that worksheet with `program.cables`, and keeps either the worksheet and its `SpanProblem` or a stop reason in `worksheetStop`. After that it compares against `s.fileWorksheet`. If no live worksheet could be used and the file's worksheet yields a problem, it falls back to the file's worksheet and adds a note. If both exist and differ, it adds a note built from `WorksheetDifferences`. All of this sits inline, nested two or three levels deep, between the line reading and the solution reset.

Nothing is broken. The need is structural: this block is one decision, and it mixes several jobs with the rest of the recompute. It reads the session's program, sets `s.worksheet`, produces the problem, fills the stop text and appends notes. I want to lift it into a helper in the file's anonymous namespace, next to `FillGrid`. The helper takes the session, the notes vector and the stop string, and returns the optional problem. Then the recompute reads as one line. An out-parameter for the stop text keeps `worksheetStop` alive in `RecomputeLine`, which probably still needs it later for explaining why there are no results.

Moving the code lets me flatten it with early returns. There are three of them. If the file carries no worksheet, I return the live result. If the live worksheet was used, I add the "saved with another worksheet" note only when the two differ, and return. Otherwise I try the file's worksheet. The old code computed `WorksheetSummary` whenever a file worksheet existed, even though only the fallback note used it. I compute it only where the note is built, which also drops an unused string in the common path. I rename the first variant local to `liveStop`, so it no longer reads like the `stop` out-parameter.

I have to keep the edge cases the same. If neither the live nor the file worksheet gives a problem, the result is still empty, `s.worksheet` stays reset and the stop text is the live one. The fallback note still strips one trailing period from the stop reason before putting it in parentheses, and an empty reason still survives that check. When the fallback succeeds, `s.worksheet` becomes a copy of `s.fileWorksheet`, and the returned problem is moved out of the variant as before. The notes land in the same vector in the same order, because the helper runs at the same point in `RecomputeLine`.

No other file should need to change, since the helper is local and `RecomputeLine` keeps its signature. I should still check that nothing in `RecomputeLine` before this point relied on `s.worksheet` staying unset, and that the local `units` binding in `RecomputeLine` is still used elsewhere. If it is not, it becomes an unused variable there.

Tests should pin down the four paths through a recompute. First, a valid live worksheet with no file worksheet: no note, a problem is present. Second, a live worksheet that differs from the file's: the differences note appears and the live one is kept. Third, a live worksheet that fails while the file's succeeds: the fallback note appears with its summary, the trailing period is dropped, and `s.worksheet` equals the file's. Fourth, both fail: no problem, and the stop text carries the live reason.